When the program starts at log-on, the notification area is sometimes not ready yet. Today `create_tray` treats a refused icon as a hard failure, so the tray never appears and the whole start fails. A refused icon should not be an error. The menu and window should keep working, and the icon should be offered again for a while. After that, it should still appear whenever the taskbar announces itself. Tests also need a way to stand in for the system notification area, so these cases can be checked without a real shell.

Right now `create_tray` calls `Shell_NotifyIconW(NIM_ADD)` directly. On refusal it returns a failure, which takes the tray down, and the caller with it. At log-on the shell can come up after us, so that path is hit in practice. There is already a "TaskbarCreated" re-add path. But it only helps after a successful creation, and it does nothing if the taskbar already exists and is just slow. So I want a refusal to be non-fatal, with bounded retries on a timer. A `TrayRetry` of a 2000 ms interval and 150 attempts covers five minutes. After that, I fall back to the broadcast alone. Retrying forever would keep a timer running for no benefit once the broadcast path exists.

To test this I need a seam. One could mock the Win32 call itself, but that is awkward. Instead I add an abstract `NotificationArea` with add, modify and remove, each returning whether the shell accepted. `system_notification_area()` is the default for both `create_app` and `create_tray`, so existing callers stay unchanged. This header then needs `shellapi.h` for `NOTIFYICONDATAW`, included after `windows.h`. The app carries the area so that the tray icons it creates use the same one.

Edge cases. A busy shell can report a refusal for an icon it actually took. So a failed add followed by a successful modify should count as present. An elevated instance needs the broadcast let through its message filter. The destructor must kill the retry timer, and it should remove the icon only if it was added. Tests with a fake area should pin down several things: creation succeeds while the area refuses; the icon is offered again and added once the area accepts; retries stop after the attempt count; TaskbarCreated still adds the icon afterwards; and the "refused but taken" case counts as added.